When the test suite runs under a sanitizer build, the child process that the tests start never learns the sanitizer options the tests were given. Its environment is cut down to a fixed few variables. Worse, any sanitizer report the child writes to stderr passes without anyone noticing unless a test happens to check that output. A data race, memory error or undefined behaviour in the process should fail the test that launched it, under the same settings the test binary itself uses.

QuorvaneProcess builds the child's environment from scratch, with only PATH=/usr/bin:/bin, TZ=UTC and whatever the caller puts in options.env. As a result, ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the test run are dropped, and a sanitized child uses the runtime defaults. I'll copy those three variables through with std::getenv when they are set. I'll add them before options.env so a test that passes its own value still has it appended later. I'm not forwarding the whole parent environment, because tests depend on the child's environment being fixed.

The destructor calls Kill() and then closes the fds, and it never looks at what is left in stderr. Just before the close, while errFd_ is still open, I'll drain it with ReadFd. I'll search for the fixed markers the sanitizers print: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's ": runtime error: ". On the first match I'll call ADD_FAILURE() with the whole stderr text and break, so one report gives one failure. I'm using ADD_FAILURE rather than an assertion because a destructor cannot return early in a useful way, and the failure still lands on whichever test is running. This has to come after Kill(), because only then is all of the output in the pipe. Reading here probably assumes ReadFd returns once the pipe hits EOF, and I still need to check that it does. The file will need gtest and cstdlib included. To test it, I'd run a sanitized process that triggers a report and make sure the owning test fails even when it never reads stderr.